When a data file is opened and holds records beyond the count its last commit recorded, the store discards them and logs a message. That message says they were written after the commit and may not have reached disk whole. It is wrong when a copy was restored over the file after a killed or power-lost run. The message should describe both cases truthfully, because an operator reading it may otherwise trust or discard the wrong records.

Today, when `takeBackUncommitted` finds more records in a file than `keep`, it logs an EVENT line. In the synced case the line says the extra records were "written after it, they may not have reached the disk whole", followed by the `UNCOMMITTED_BULLETINS` text. That assumes a stopped run wrote them. Elsewhere the journal is starting to record a file identity alongside each count: `madeFile`, `mayPlace` and `open` take a `PassJournal::FileId`. A copy restored as a new file would therefore no longer match, and it keeps all its records. But a copy restored over the same file, or a journal line that names no file, still looks exactly like a stopped run's leftovers.

So I only reword the synced branch of the message. It names both origins, says the store cannot tell them apart, notes that a copy restored as a new file keeps every record, and hands off to `UNCOMMITTED_BULLETINS` with "If the stopped run's, ". That text needs a look to confirm the sentence reads on correctly. The unsynced branch stays as it is. A test should check the logged text for a file that has records past its count, in both branches.